The shipped Windows programs (lumiscribe.exe, lumiscribe-start.exe, lumiscribe-ocr-server.exe) must not carry paths from the machine that built them. Such a path may be looked up on every user's machine, or at least shown to users. The package test should catch any such leak.

The package test unpacks the zip into the session directory, puts the sample picture in place, and drives the window and server. Nothing checks what the shipped executables contain. Compilers and build tools readily embed absolute source paths: debug info, assertion file names, source locations, search paths. So the build machine's checkout directory can leak into the binaries. Users would then see it in messages, or the program would go looking for files under it. The build probably needs to strip or remap those paths, and that still needs a look. The test just pins the outcome.

For each of the three programs I read the bytes, assert they are not empty, and search for LUMISCRIBE_SOURCE_DIR. Windows binaries often store strings as UTF-16. So I also search for a widened form, with a zero byte after each character. That covers ASCII roots but not non-ASCII ones. SCOPED_TRACE names the program that fails.